The NVIDIA GPU reading takes whatever memory-in-use figure the driver reports, even one larger than the card's own memory or larger than any card could hold. The reading should report no memory figure when the reported use is implausible, rather than a nonsense number.

Right now Nvml::stats copies m.used into s.memoryInUse whenever api_->memory succeeds. It never compares that against m.total. A broken or saturated driver answer then passes straight through to the display as memory in use. The other readers are getting the same treatment: the sysfs VRAM reader, the disk counters and the per-process footprint are all checked against a shared ceiling, readings::mostBytes. I want NVML to use that same ceiling so every source judges plausibility the same way.

So I only accept m.used when it is at most the smaller of m.total and readings::mostBytes. Otherwise memoryInUse stays unset, while utilization is still reported. Capping at total on its own would invent a figure, so I don't. Including mostBytes also rejects a garbage total. The comparison needs a common unsigned long long type, which is why I call std::min<unsigned long long> explicitly. Tests should cover three cases: used equal to total is kept, used above total is dropped, and a huge total with used above mostBytes is dropped.